Two tests in the profile screen suite repeat the same opening, step for step. Each picks profile 3, presses Alterar, clicks into the name field, goes to its end and types a suffix the way a user would. Only the text typed differs. This duplication makes the tests harder to read, and it lets the two copies drift apart. I want that opening written once and shared, so each test says plainly what it does: alter the name with a given suffix. The behaviour under test must stay exactly the same.

The two tests, ADeleteRefusedForTheProfileKeepsTheCaretInTheNameBeingAltered and ASaveMetByALockedDatabaseKeepsTheCaretInTheNameBeingAltered, both open the same way. They call selectProfile(screen, 3), clickAction on "actAlterar", fetch the "dbeNome" DbEdit, then click it, press End and type the suffix (" CHEFE" in one, " X" in the other). Both need the name edit afterwards: one checks its caret, and the other moves the cursor with setCursorPosition(3). So the shared step should return that DbEdit.

I'll put a protected static helper on the PerfilScreen fixture. It takes the screen and the text to add and returns the name edit. It can be static because it uses only selectProfile, clickAction and child, which the existing calls already reach without an instance; that still needs a quick check when it compiles. Inside the helper I'll call vetra::test::click, press and type in full instead of going through the kb alias the test bodies use. That way the helper doesn't depend on that alias being in scope, and the keystrokes stay identical. The Vacina tests get the same kind of helper in their own fixture. I'll keep each one local rather than pulling it into a common base, since each screen has its own way of finding the edit.

The order of steps has to stay exactly as it is. Profile 3 is selected before Alterar, and the click goes into the field before End. The typed text is what later gets compared against the caret position, so it matters too. Nothing new needs a test. The two existing tests are the check: they should pass unchanged, with the same expectations on caret position and on the refused delete or save.